The shared-memory region code can only create or attach a region by opening the file that the home and SID name. Some callers already have that file open, and may hold a lock of their own on it. They need the region built on exactly that file. Reopening by path can reach a different file if the path has been renamed or replaced in the meantime.

What is wanted is a way to create or attach on a descriptor the caller supplies:

- Every change goes to that open file, whatever the path names meanwhile.
- The caller's descriptor stays open after detach.
- Unsuitable descriptors are refused cleanly.

Today `create` and `attach` each build the path with `compose` (failing as "open", "sskgmsmr_7" when the name does not fit). They open it through `open_regular`, then do their own steps. For `create` those steps are the whole-file write lock, `fchmod` to 0660, sizing, mapping, zeroing and unlocking. For `attach` they are the protection check, the short-file refusal and `map_file`. The opening and the work on the open file are fused, so no caller can hand in a file it already has open.

I'll split each function at the point where the file is open. `create_open` takes over everything after the open, working on `ctx->fd`. `attach_open` does the same and also takes the `stat` it needs for the length check. The path-based `create` and `attach` become thin wrappers that compose, open and call these.

A new `on_descriptor` path still composes the name. That keeps the too-long refusal identical to the path entry's and happening before anything is duplicated, and it gives messages a name. It then stores `dup(fd)` in the handle, fstats it, and refuses anything that is not a regular file with the same -1, "fstat", "sskgmsmr_19", "not a regular file: <path>" an open would give.

I duplicate rather than store the caller's descriptor because detach closes the handle's descriptor. Storing the caller's own would close it behind their back. The duplicate shares the open file, so offset and status flags are the caller's; the header has to say so, O_SYNC included.

Re-opening through the descriptor by some name is the obvious alternative, but it gains nothing. It could also lose the caller's file, which is exactly the problem.

No lease wait is needed, since the caller's open already met any lease. The public entry, `skgmsmr_opfd`, has to apply the same handle checks as `skgmsmr_op`. Any operation other than create or attach must return `SKGMSMR_BADOP` with the error record untouched. The header comment also needs noting that create's write lock applies on a caller's descriptor too.

For tests, the key one renames the opened file away and writes a different file with mode 0604 at the path. I run create and attach through the descriptor against that setup and check the following:

- The handle's descriptor differs from the caller's but has the same inode.
- A byte written through the mapping is visible via `pread` on the caller's descriptor.
- For create, the caller's file ends up at the mapping length, with mode 0660 and zeroes beyond the written byte, and the write lock on it is free for others.
- The file at the path keeps its contents and its 0604 mode.
- After detach, `fcntl(F_GETFD)` on the caller's descriptor still succeeds.

A second table-driven test covers the refusals:

- A fresh handle fails as "invalid skgmsmr_ctx", "sskgmsmr_2".
- Detach and delete through this entry return `SKGMSMR_BADOP` with the error record unchanged.
- An over-long home gives `ENAMETOOLONG` with the path-too-long message.
- A descriptor of -1 gives `EBADF` from "dup".
- A FIFO on create and /dev/null on attach are refused by fstat.
- A 100-byte file on attach gives `ENXIO` from mmap, "sskgmsmr_13".

Afterwards the FIFO must still have mode 0640 and the short file must still be 100 bytes. That pins down that refusals leave files alone. The test file probably needs one more helper header for these file checks. Any duplicate a failing case leaves in the handle is closed in the loop.